Starting a test run on a very large knowledge base freezes the window. The program text is built and written to disk on the window's thread before the engine starts. The run should be prepared without holding the window up, and cancelling or closing the dialog during preparation must still end cleanly.

Today TRRPManager::Start does everything in one go on the caller's thread. It makes sure there is a state, replaces KB, writes the program to rrp.tmp in workDir with QSaveFile, and reads the rules back with LoadRules. Only then does it hand over to the runner. For a huge base this blocks the UI. I will split Start into a static Prepare, which writes the file and builds a fresh KB while touching no manager state, so it can run on a worker thread. A Launch step then installs the KB and starts the runner on the window's thread. Start becomes Launch(Prepare(...)), so Run and the existing callers keep their behaviour.

A write failure can no longer go straight to the runner from Prepare. So Prepare marks the KB End as NotStarted and records the failure, and Launch checks for that and calls EndUnstarted. Launch rebuilds the rrp.tmp path from workDir rather than carrying it along. The runner also has to count as running while the preparation happens, and a cancel in that window must end the run as soon as Start is reached. WaitForFinished must keep pumping events until that point. Tests should cover an unwritable workDir ending NotStarted, a cancel during preparation ending Cancelled, and Start giving the same results as before.